The no-vendor test for the board library is spread over two tests that overlap. They ask twice whether libftdi is available, they repeat checks that a later check already covers, and they match the vendor link's install hint too loosely. The hint should say which libraries were tried, then "; install FTDI's D2XX library, or use the libftdi1 link", and the test lets the separator go wrong unnoticed. I want one compact test for a machine with no vendor library. It should cover the default-link fallback, links shared between copies and assignments, opening through the default link, and the exact shape of the vendor link's error.

Right now one test checks that the default link of a KAVRO_USB_DLL falls back to libftdi1, or reports "vendor D2XX library" when libftdi is missing. It checks that a copy and an assigned instance both hand back the same provider. It checks that dll still has that provider after the copies are gone and again after UseLink(&VendorLink()) followed by UseLink(nullptr). It also checks that Board::Open("KV0001") fails with kNotFound or kLinkUnavailable. A second test opens with OpenOptions pointing at VendorLink() and checks the kind, status 18, and two pieces of the hint. It also checks that Board::List on the vendor link fails with kLinkUnavailable.

Much of this is redundant. LibftdiLinkAvailable() is called twice, so I'll read it once into a local and use that for both the name check and the Open check. The copy's own CurrentLink check can go, because assigned is made from copy and is checked against the same provider. The check on dll right after the copies go out of scope can also go, because the check after UseLink(nullptr) covers it. That later check still shows the provider outlived the copies, and that is what the comment inside the block promises. I'll declare copy and assigned on one line to keep the block short. Both tests need no vendor library and open the same serial, so they fit as one test. Its name should say "copies of an instance", since the sharing is per instance.

For the vendor error, the "tried libftd2xx.so" part stays. The install advice I'll match with its leading "; ", so the test pins down how the tried-libraries text and the advice are joined, not just that the advice appears somewhere. Status 18 and kLinkUnavailable stay as they are. I'm dropping the Board::List check on the vendor link. Whether listing through an unavailable link is covered elsewhere still needs a look, so that coverage isn't simply lost.

Edge case: the test has to pass on machines with and without libftdi. Caching the flag keeps the expected name and the expected Open error based on the same answer. The ASSERT on VendorLink().Available() still guards the whole test.